Resuming from the pause panel disrupts the run. Keys held through the pause are thrown away until they are released, so a hero gripping a bar when the player pauses lets go and falls. The round also stays frozen for the whole slide-out. The pause key only closes the panel once every other key is let go. Resuming should feel seamless: keys still held act as held, the round picks up right away, and the pause key closes the panel at once. A paused run must still record the same as an unpaused one. Separately, a running plunger's countdown can't be seen once the plunger is off-screen, so its window can't be timed.

Right now p_RoundFrozen is true whenever m_pauseShown is 1, and that includes the slide-out after resume. Each frozen update of p_Game copies p_LiveRoundKeys into m_staleKeys, so every key held while the panel is up counts as stale and stays ignored until it is released. For grip that is fatal: a player who pauses while hanging on a bar comes back to a hero who has let go. Closing with the pause key has its own problem. p_PauseMenu handles kKeyBackGame behind m_keyLatch, and that latch waits for all keys to be released, so holding grip blocks the pause key from closing the panel.

My fix is to stop freezing the round as soon as the panel starts to leave. p_RoundFrozen should hold only while the panel is shown with m_pauseDir not equal to -1. The per-update overwrite of m_staleKeys goes away. Instead, whatever closes the panel decides which key is withheld. I want the round to run in the very update the panel is closed, so the slide-out is live play and the replay's update count is unchanged.

The pause key should close the panel from p_TakePauseKey, which already tracks the key's own edge through m_pauseKeyHeld and so does not depend on the menu latch. A fresh press while the panel is open and opening (m_pauseDir 1) flips it to -1 and sets m_staleKeys to only the pause key's bit, kReplayOther, so that key waits for its release and nothing else does. In the pause menu, resume takes the key to withhold as an argument. A click passes 0, and so does the action key, because the action key is grip and holding it sets nothing off. kKeyBackGame and its handler come out of the menu. The menu should also return early unless m_pauseDir is 1, so that during the slide-out it stops reading keys that belong to the hero again.

This creates some edge cases. Leaving the controls or options screen back to a paused game uses a back key that is also a pause key. Now that p_TakePauseKey closes the panel on a fresh press, that key would close the panel the moment the player is back. So p_LeaveSettingsScreen should set m_pauseKeyHeld when it returns to kScreenPlaying. The on-screen pause button should be able to reopen the panel during a slide-out, since the round is live then. It also needs m_clickLatch to be 0, so the click that pressed resume doesn't immediately reopen it. Watched replays, m_quitGame, and the solver (m_simulating) still get no pause.

The plunger countdown is separate but small. In p_DrawRunHud, when m_flipCount is above 0 and we are not simulating, I scan the map for kTilePlunger cells and take the largest timer, which sits at the cell plus 9. If the timer is above 0, I draw tile image 3 just right of the pause button in frame 11 plus the timer divided by 120, with a bar under it scaled against a 480 window. Taking the maximum follows the plunger with the most time left. A full scan each frame is cheap at these map sizes.

For tests, the paused-run test should pick an update where the script holds keys and keep them held through the panel. It should then resume with a real mouse down/step/up and assert m_pauseDir is -1 after that single step. The record must still equal the script. A new test puts a plunger far off the view with timers of 0, 100, 300 and 480. It checks that exactly one copy is drawn at the HUD spot in the expected frame, and none when the timer is 0.